The tty runner implements --no-pause through the transcript observer, which intercepts key waits on the headless platform. Skipping pauses belongs to the platform, not the transcript. Tests that print long texts need it too, without wiring up a transcript observer just to get it.

Today the runner hands options->noPause to tty::TranscriptObserver. The headless platform exposes SetKeyWaitHandler, a callback run as each WaitKeyPress begins; when it answers true the wait ends with no input. Its comment ties it to the runner's --no-pause and its "[wait]" lines, so the transcript is probably what installs it. That couples output formatting to input behaviour. I am replacing the handler with a plain flag, SetSkipKeyWaits, which the platform reports through SkipsKeyWaits. The runner sets it directly from options->noPause, and the observer takes only the platform, stdout and raw. Whether the "[wait]" lines still appear, and where they now come from, needs a check in the transcript code.

The same pass moves Game into game/Game.h and the observer onto game.console. AskYesNo and NumberKeyOf leave the commands header, and the two number-wait loops in dialogue and save give way to a shared WaitForNumber in console/Prompts.h that takes the platform. A test should pin down that with the flag set, every key wait returns without consuming input. It should also check that Escape still cancels a number choice.